When the user has hidden the logo, minimising the ruler line and then restoring it by clicking the bar brings the logo back along with the line. The menu should still offer to show the logo afterwards. This restore path needs test coverage so it does not regress.

The existing test in RulerCommands covers minimising and then restoring the line. After the restore it checks that Form1 sits at its rectangle and that FormVL and FormLogo are visible. That run never hides the logo first, though, so nothing checks how the hidden-logo state interacts with minimise and restore. The extra scenario drives a second session. It opens the menu and presses S, which by my reading of the later checks toggles the logo off. Then it opens the menu, presses M to minimise, and clicks the centre of Bar to restore.

After "restored" I want to check that FormVL and FormLogo are both visible. With the menu open, I also want to check that the "Vis logo" item's "item" field reads "8", which is probably the entry that still offers to show the logo. The run must produce no errors. The menu is closed with Escape before quitting, so the session ends cleanly. Whether the application code already behaves this way needs a look.